On application exit, the window manager is only torn down as a child of the application object. That happens during the application's own teardown. Any windows it still holds are then destroyed once the application is already partly gone. Those windows should be released earlier, while the application is still fully alive, so shutdown runs cleanly.

Today windowManager() creates the singleton as new WindowManager(qApp), so the QApplication parents it. It goes away in QObject's child cleanup inside the application destructor. A connection to QObject::destroyed clears theManager at that point. By then the QApplication destructor has already run its own body. The registered windows (MainWindow, the exam and lab windows) are torn down against an application object that is half dismantled. Anything they do on destruction that touches qApp, settings or other app-level state is on shaky ground.

I'll drop the parent and register a post routine with qAddPostRoutine. That routine deletes theManager and nulls it, and Qt runs post routines early in the application destructor, before children are deleted. Nulling the pointer inside the routine replaces the destroyed-signal hook. If windowManager() is called again afterwards, it would build a fresh manager and add another routine. That is probably not reached in practice, but it should be checked. A test should confirm that the windows' destructors run while qApp is still valid and that theManager is null after shutdown.